Removing songs from a play list makes every view of it jump. Today a removal, even of a single song, reaches the views as a reset of the whole model, so a list box scrolls back to the top and loses its current and selected rows. With a play list of a million songs that is disruptive and slow. Clearing the list and changing the last index behave the same way. Removing songs should leave the view where it was, with the same song still current and selected, whether one song goes, a run of songs, or songs scattered throughout the list.

Right now `removeSorted` first drops subscripts above `dblLastIndex_`, then wraps the whole edit in `changeAll`, which by its own description announces anything that does not leave every row unchanged as a reset. `clear` and `setLastIndex` go through `changeAll` too. A reset tells a view that every index is gone, so it forgets its scroll position and selection. Only `resizeArrays` does better: it compares the row count before and after and announces inserted or removed rows at the end.

Removal from the middle needs precise row announcements. Because `ascending` is sorted and distinct, I can group it into runs of consecutive rows and announce each run with `beginRemoveRows`/`endRemoveRows`. I process the runs from the bottom up so that earlier removals never shift the rows of the runs still pending; each run erases its own subscripts, built with `std::iota`, and bumps `changed()`. To keep that manageable I move the body of the old lambda, lowering the last index and erasing from both arrays with the collapse to size one when it drops to -1 or below, into an `eraseSongs` helper that both paths share.

Per-run announcements do not scale: every run makes a view move all the rows beneath it, and a scattered selection across a million songs could yield thousands of runs. Past a fixed number of runs (I'll use 64) I switch to one layout change instead: emit `layoutAboutToBeChanged` with a vertical sort hint, take `persistentIndexList()`, map every held row to its row minus the count of removed subscripts below it (via `lower_bound`), map held rows that are themselves removed to an invalid index, erase, call `changePersistentIndexList`, then emit `layoutChanged`. Views keep their current row and selection through persistent indexes, so this preserves their place without a reset and moves the tail once.

All of this depends on rows matching subscripts. `rows()` clamps to the smaller of `dblLastIndex_ + 1` and the name count, so when the arrays are shorter than the last index implies, the row-to-subscript mapping breaks. I add `isWhole()`, true when `dblLastIndex_ >= -1` and `rows()` equals `dblLastIndex_ + 1`, and in any other state I keep using `changeAll` with `eraseSongs`. `clear` gets the same treatment: when it is whole and not empty, it announces rows 0 through the end as removed; otherwise it falls back to the reset.

`setLastIndex` changes only how many rows show at the end, which is exactly the situation `resizeArrays` already handles. I move that before/after insert-or-remove logic into a `changeRowCount` template, and pull the clamping in `rows()` out into a static `rowsFor(dblLast, names)` so both callers can compute the new count before editing. `resizeArrays` then calls `rowsFor(dblLastIndex_, count)`, and `setLastIndex` calls `rowsFor(dblLast, sSongNames_.size())`. The header needs declarations for the new members, and its comment should say that a removal is never announced as a reset.

Tests should pin down the observable behaviour. In a list box over a million songs with the middle song selected, removing one song above the view, one below it, a run just above the selection, and songs every 997 positions (enough to exceed the run threshold) should leave the scroll bar value unchanged, the selected name the same, and `dblLastIndex()` lowered by the number removed. The model test that checks every edit is announced to its views should gain a large append followed by removing every third of 400 songs, which forces the layout path, and should check that a persistent index held on a surviving row still points to its song.